Today the POD bootstrap cannot be made repeatable. Every run gives different bounds, so results cannot be reproduced or compared across machines and worker counts. The progress output also cannot be switched off for quiet or embedded use. The classical linear analysis prints a bare a90/95 number and cannot say what unit it is in. I want a seed, a quiet mode, and an optional unit for the printed value.

PodOptions carries an n_jobs-style parallel bootstrap, a progress callback and a cancel flag, but it has no way to seed the bootstrap. The CLI's --seed today only feeds calibration_seed and the coverage check, with 42 as the default, so the bootstrap draws themselves always differ. LinearPodOptions already has an optional seed. I am adding an optional seed to PodOptions with the same meaning: absent means unseeded. To get the same bounds on any number of workers, iteration b has to draw from a stream seeded by (seed, b), not from a per-worker stream. I also add a verbose flag, default true. When it is false, the analysis prints no progress lines on this thread and the bootstrap reports no progress on stderr, but the progress callback still fires.

For the linear options I add a unit string, default empty so the printed value stays a bare number. The CLI has to map an absent --seed to an unseeded bootstrap while the checks keep 42. Tests should pin down that the same seed gives identical bounds with 1 and several jobs, and that an absent seed still varies between runs.